In the attendance window, the "export to spreadsheet" and "import from spreadsheet" buttons do nothing useful. Each one only shows "Esta función aún no está disponible." Operators need to save the listed punches as an Excel or OpenDocument sheet. When saving, the extension should be added only if it is missing, and an existing file should be replaced only after the operator confirms. Importing should first ask how to proceed. The operator can load an existing sheet, which reports how many punches were imported or skipped. The operator can instead create a new blank sheet from the template, or cancel.

Right now TfrmAsistencia routes both btnExportarHojaCalcClick and btnImportarHojaCalcClick through avisarNoDisponible, which only shows an informational box. The test funcionesPendientesLoDicen pins that placeholder by clicking both buttons and expecting the same "not available" text twice. That behaviour is what must go, so the test has to be replaced by one that exercises the real flows.

The window needs a save dialog and an open dialog, sdlgGuardarArchivos and opdlgAbrirArchivos, built by a shared spreadsheet helper. Export delegates to a common ExportarHojaCalculo, which takes the attendance sheet type and the ibtbAsistencia table. Import first runs TfrmOpcionesImportacion and then switches on its result. TomarExistente asks for a source file and imports it. CrearNueva writes a fresh sheet from the template. Anything else counts as cancelled. I prefer reusing the helpers that the absences window uses over writing a one-off for attendance. The absences test (importarConResponsable) drives the same options dialog, so the behaviour stays uniform.

For the test, I copy the hojacalculo templates into the fixture folder, because export and "create new" probably read them from there. I also insert one punch so the listing isn't empty. Then I export as "marcas" with the Excel filter. The file must come out as marcas.xls. Reading it back with sheet::readFirstSheet should give 2 + the number of listed rows, which accounts for the two header rows. No message boxes should appear.

The edge case for overwriting is typing "marcas.xls" when that file already exists. The extension must not be doubled, so marcas.xls.xls must never appear. The operator must be asked, with the exact text "El archivo \"marcas.xls\" ya existe. ¿Desea reemplazarlo?". I answer No and assert that no doubled file was created. I then reset the default answer to Yes.

For import, I feed the exported file back through btnTomarExistente. Every row already exists, so the second message must read "Se importaron 0 marcas. Se omitieron N que ya estaban registradas." with N being the listed count. The row count in ASISTENCIA must not change; this guards against duplicate insertion. Cancelling works two ways, the Cancel button or closing the dialog without a button. Both must yield "Cancelado por el usuario", which gives two extra messages. The "create new" branch with the ODS filter must produce nueva.ods holding only the two header rows, and again it must not touch the database.

The dialog-driving lambdas nest enDialogo calls so that the file dialog queued after the options dialog gets handled. I check objectName on the file dialogs and windowTitle ("Opciones de importación") on the options dialog, so a wrong dialog fails loudly. The test needs the sheet header for reading back. The form's header presumably also has to declare the dialog members and the new ExportarHojaCalculo, CrearHojaDesdePlantilla and ImportarHojaCalculo methods in place of avisarNoDisponible. The slot declaration changes to hojaDeCalculo.